The record filters do not read back some messages the builder writes. The builder writes a message's blanks unquoted and writes msg=<x for the message "<x", but the reader refuses any bare value that begins with '=', '<' or '>', even after '='. It also ends a message at any later word that holds such a byte, so "size <9" loses "<9". A message should run on until OR or a word that really begins a term. Values after a comparison operator that begin with an operator byte, such as k<>v, should still be refused.

In Reader, bare_value refuses any value that begins with an operator byte, whatever the operator before it. The message loop then takes following words only when no operator byte appears in them. It scans each word up to a blank or an operator byte and stops the message if it hits one. So msg==x and msg=<y are refused, and in "size <9" the word "<9" ends the message and is then misread as a term. The real boundary is a word shaped like a term: an optional '-', a key, then an operator. A stray '<' or '=' inside a message word is not that.

I pass bare_value whether the operator is '='. The leading-byte refusal then applies only to comparisons, and its message says "compared value" so k<>v and k>=>v still fail with a clear fault. For the continuation, I add a term_start check built from key_first and key_byte and scan each word to the next blank. That keeps the rule that decides where a message ends the same as the rule for what a key looks like. I also drop the operator-byte cut from the word scan. A bare '-' or a word like "=x" does not count as a term start, because the key must be non-empty and must be followed by an operator.

The other reader of these filters has to take the same rule: accept an operator-leading value after '=' and stop a message only at a word that reads as a key. The builder's check should then flag list items that would not come back as one term, such as one ending a message at "-y=1" or at OR. For tests, "msg==x OR msg=<y z >w" should give the messages "=x" and "<y z >w", and "k<>v" should fail at byte 2 as needing quotes.